Form_NewSpectro and Form_D1 each hand-write the same single-instance bookkeeping: a file-level pointer plus load() and loaded(), a destructor that clears it, and close handlers that reset it. This duplication invites drift between the forms, so the behaviour should live in one shared place.

Today each form keeps a file-level `instance` pointer. Its static load() creates the form hidden and runs Form_Load the first time, loaded() returns the pointer, and the destructor nulls it if it points at itself. The close handlers (Command3D1_Click and Command3D2_Click in the spectro dialog, Command3D2_Click in Form_D1) set `instance = nullptr` by hand and then call closeWindow(). The code is the same in both files, and any new single-instance tool window would copy it again. I am moving it into a small CRTP template next to ToolWindow. It holds the static pointer, load(), loaded(), a protected unload() that forgets the pointer and then calls closeWindow(), and a destructor that forgets the pointer too.

The constructor and Form_Load are private, so each form must befriend the template. Form_D1's destructor existed only to clear the pointer, so it goes. Form_NewSpectro's header still declares a destructor, so I default it in the source file. The pointer must be cleared before closeWindow(), because closing may delete the window. The identity check has to compare the same base pointer, which is why forget() compares against `this` as a LoadedWindow. Tests should confirm three things: load() returns the same object until unload(), loaded() is null afterwards, and deleting a form directly also clears it.